The threat searches (the VCF and VCT probes and their attack and defence steps) are tied to the main engine object. They read its board fields, its side to move and its abort flag directly, and each check of the clock is hand-written. The tree search keeps its own copy of the "collect cells where a colour makes a four or an open three" scan and its own masked clock arithmetic. VCT nodes are not counted at all. I want the threat searches to run against a plain board position with one shared clock check, one shared cell scan, and node counts for VCT as well as VCF. Move results must not change.

Today `AI::vctProbe`, `AI::vctDefend` and `AI::vctAttack` are members of the engine class. They read `patternCount`, `who`, `opp`, `ply`, `cells` and `history` as their own fields, and they call `makeMove` and `unmakeMove` on themselves. Each step first calls `checkClock` on its own counter and then separately loads `abortSearch`. The collection of four points is `collectFirstFours`, which always scans for the side to move (`who`) having a Sleep4. Meanwhile the tree search's `collectAttacks` repeats almost the same loop, with an option to include Live3b and Live3l cells. That leaves two scans to keep in step, and there is no VCT node count to compare against the VCF one.

I'm moving these steps onto a threat-search object that holds a reference to the position and a clock. Inside each step I bind a local `const Position& b` and read everything through it. Only the make/unmake calls in `firstHoldingDefence` go through the mutable position. I considered leaving the methods on the engine and only sharing the scan. That would still chain the tree search and any other caller to the whole engine object, and the point is for the search to run on a position alone.

The four scan becomes a free template over whether threes count, taking the position, the colour and a minimum score explicitly. For the VCT code I use the no-threes form with `kNoThreshold`. In `vctProbe` the colour is `b.who`, which matches what `collectFirstFours` did. In `vctDefend`, the "defender's own fours" scan used `who` implicitly, and at that node `who` is the defender. Passing `defender` explicitly is therefore the same cells, just no longer relying on who happens to be to move. The capacity behaviour stays as before: stop at 64 and leave the rest out. The score threshold check also stays. `collectAttacks` used to break at capacity and then sort. If the tree search takes the shared scan, its call site must now do the sort itself. That needs a look there.

The clock check collapses into one call, `clock.check(counter, period)`, that returns true when the search should stop. I return 0 on true, which is what the old abort load produced. The thing to verify is that the check reports an abort raised earlier (by another step or thread), not only a timeout found on its own reading. Otherwise a step between readings would keep searching after an abort. Each step keeps its own counter (`vctAttackClock`, `vctDefendClock`), and the period is a member rather than the old file constant. I'm also adding `++vctNodes` at the top of `vctDefend` and `vctAttack`, mirroring `vcfNodes`, so the counts are comparable.

The rest stays exactly as it is. That includes the anchor walk back through `history` skipping moves that sit on a defender five point, the early returns on Five/Live4/Sleep4 counts, the `kThreesTried` cap, and the `kWin - ply - e` scoring. The long `cells[...]` condition just gets rewrapped. The `cell_score.h` include is no longer needed here because the scan, which reads `fixedCellScore`, lives elsewhere. `sort_moves.h` moves to the board directory, so its include path changes along with every other includer.

Tests should pin down that VCT probe values are identical before and after on a set of fixed positions: forced wins, positions where a defence holds, positions with an opponent five point, and positions that start with no history. They should also check that an abort raised mid-search makes both steps return 0. VCT node counts should be non-zero and should grow with depth. If feasible, a test should show that the shared scan with threes off returns the same cells, in the same order, as the old four scan.